An upload's progress and completion callbacks can capture a screen. Today they stay alive as long as the reply's signal connections do. Qt may free those connections on its network thread, so a screen whose last owner was an upload callback can be destroyed off the main thread. The callbacks should be released as soon as the upload finishes, on the main thread, not whenever the reply goes away.

In UploadManager::start, the progress callback is copied into the uploadProgress lambda and the completion callback is moved into the finished lambda. Each one lives until Qt drops that connection, which happens when the reply is destroyed or disconnected. That can be on the network thread. If a screen's last shared owner is one of these captures, its destructor runs there. Clearing only the completion in the finished handler is not enough, because the progress lambda holds its own copy. So I'll put both callbacks in one shared Callbacks struct that both lambdas capture by shared_ptr. In the finished handler, on the main thread, I'll std::exchange the struct with an empty one, then call the completion from the local copy that was taken. The screen is released when that local goes out of scope, and what the connections still hold is just an empty shell. Taking a local copy first also covers a completion that might start another upload or otherwise re-enter. The progress lambda still checks for a null function, so a late progress signal is harmless.

The request path in the http client needs the same treatment, clearing success and failure after finish. The test should pin down that a captured shared_ptr has already expired by the time the reply's destroyed signal fires.